The service's metrics endpoint says nothing about how many orders (pedidos) get stored. Operators want a counter of stored order rows so they can follow upload throughput. It must count only rows that were actually committed, never attempts that failed.

StorePedidos builds one insert for all incoming rows. It limits the lock wait with LimitLockWait and runs insert.Execute(), which stores the rows as a single transaction, whole or not at all. Nothing records how many rows went through, so the exposition code has no orders figure to publish. The metrics module already exists and offers counters, so I include its header and add `rows` to the stored-orders counter.

Where the call goes matters. If I bump the counter before Execute, rows from a failed or lock-timed-out transaction would be counted. Placing it right after Execute, at the end of the function, means an exception leaves the count unchanged. Counting rows rather than calls matches what operators care about. The counter accessor and its exposition entry probably still need adding in the metrics files. A test should check that a successful store raises the counter by exactly the row count, and that a failing Execute leaves it where it was.